A floating component that diffuses only slightly (D 1e-7 cm²/s) should run to its last scan and keep its amount even when the first scan comes early, at 10 s. That is the boundary of the first 10 s during which negative values near the base are cut. Such a run should not be reported as a discretization error, and it should not lose scans. A test is needed that runs velocity scans starting at 10 s and pins this down. Today the buffer tests can only place the first scan at 400 s.

The `scans` helper in the buffer test fixture sets up a velocity run with the discrete model and the buffer model on. It always puts `tFirst` at 400, so no test can place a scan exactly at the 10 s mark where the negative-value cut changes. The comment on `AFloatingComponentRunsToItsEndOrItsError` already covers two cases. A non-diffusing floating component ends in a discretization error after more than 100 forced cuts. One diffusing at 8.6e-6 runs all its scans and keeps its amount. What is missing is the case at the edge of the cut. With a scan at 10 s, the step up to it has to be taken as it is. The steps after 10 s then have to tolerate the small negative values at the base, about 1e-13 of the loading, rather than forcing cuts until the error is raised. The fix for that is probably in the stepping code around the first scan time, which still needs a look.

For the test, I add `tFirst` as a trailing parameter of `scans` with a default of 400. Every existing caller keeps its behaviour, and I avoid writing a second helper. The new case calls `scans(6, 2010, true, 6.0, 7.2, 10)` and sets `floating.dD = 1e-7`. It then expects `bDiscretization` false, `nScansRecorded` 6, and the amount ratio within 1e-10 of one, matching the diffusing case.

Afterwards I call `scans(8, 8000)` again, because the fixture's experiment must be back to the earlier setup before the scripted discretization-error part runs. I still need to check whether that later part sets its own `dD`, or whether the 1e-7 I leave on `floating` would change it. I also extend the test's comment to explain the 10 s boundary.